The console's administration core keeps its own settings struct, with a hand-written switch that maps every setting to a field. The service holds the same values as separate members of its own, with CheckForce in minutes and the SMTP values inside its mail objects. Every new setting has to be added in several places, and the two sides can drift apart. I want the console and the service to share one settings model, so the stored values, defaults and meaning are defined once. The administration core's tests should keep checking the store round trip, the defaults, the restart sequence and the mail test against that shared model.

Today the admin core tests build an `AdminSettings` by value-initialising it. `Values()` turns it into a name-to-text map through `FieldOf`, which hands back a variant of `std::string*` or `std::int32_t*` for each console setting. On the service side, the tests read `service.URLPassword`, `service.IdUserPassProvider1.Password`, `service.CheckInterval`, `service.CheckForce` (1440, in minutes) and `service.IdSMTP1.Port`. The same file also holds the tests for the log level table and for the check-interval warning, which is why it includes `<limits>` and `log_level.h`.

Once the settings live in one shared `Settings` type, these tests have to speak that type. `Sample()` cannot start from `Settings{}`, because the console's defaults differ from the service's. The console saves a log level of 1 on first start, for example, while the service default is 0. So it starts from `DefaultSettings(SettingsReader::Console)` and sets its sample values on top. The "missing numbers" test compares against the same console defaults. If it compared against a plain `Settings`, it would quietly expect the service's defaults. `Values()` no longer needs a pointer variant. It switches on `Setting(id).type == ValueType::String` and reads through `TextValue` or `NumberValue`, which come from `common/settings_io.h`. The helper takes a const reference, because nothing in it writes any more.

The service now keeps its settings in a `Config` member, so the assertions move to `service.Config.URLPassword`, `service.Config.SmtpPassword` and `service.Config.SmtpPort`. `CheckForce` changes meaning here: the stored value is in hours, so a fresh store gives 24. The conversion to minutes of ticks belongs to the service's `ForcedPeriodTicks()`, which the service tests check as 1440. I want this file to assert the stored 24 and not reach into tick arithmetic. This is the edge that is easy to get wrong. Expecting 24*60 on `Config.CheckForce` would be a wrong expectation, not a rounding question.

The level-table cases and the interval warning are not really about the admin core any more. They describe how the form turns a stored level into a choice and a saved level, including INT32_MIN, 0, 2 becoming 1, 5 to INT32_MAX becoming 9, and names matched case-insensitively with spaces trimmed. They also cover the warning that appears only for intervals 1 to 9. Those rules belong to the form, so they move to settings_form_test, and the `<limits>` and `log_level.h` includes go from here. The console window test gets the same trim: it keeps only a few cases that prove the box is wired to the form, and leaves the table to the form's tests.

Other places must follow. `admin_settings.cpp` loses `FieldOf` and the struct. The console window reads the shared type. The service tests iterate `kSettings` to check that every value reaches its `Config` member. The first-start test in the console compares against `setting.consoleDefault`, which replaces the special case for `LogLevel`. I still need to check that `SaveAdminSettings` and `LoadAdminSettings` accept and return `Settings`, and that `AdminLoad::settings` is an optional of it, since the tests call `.value()` and dereference it that way.

The tests here should pin a few things down. A saved sample loads back equal, value for value. Passwords are stored enciphered but come back plain, both to the console and to the service. Changing `URLUpdate6` re-enciphers both passwords. Missing numbers take the console defaults and out-of-range ones are clamped. A fresh store saved with only an update URL gives the service an interval of 10, a forced update of 24 hours and SMTP port 25. The stores that cannot be read or written keep their exact messages and stay untouched.